Every reader now picks its own I/O channel number with a local constant. The Cartesian readers use `input_channel = 1`, the XD reader uses 11 and 12, and the SHELX reader uses its own. Tests repeat those numbers too, with comments such as "their own, not in a header". Nothing shows which channel belongs to which file, and nothing stops two files from sharing one. The AIM2TAB and PLATON readers should take their channel from the project's single table of run files, so each number is defined once and the tests can refer to it by name.

The AIM2TAB and PLATON readers share an anonymous-namespace constant, `input_channel = 1`. They use it to open the file with `try_open_old`, get the `InFile` through `io.in`, and close it afterwards. The Cartesian test keeps its own copy of the same number as `cartesian_input_channel = 1` so it can check the file was closed. So the value exists in two places that nothing keeps in step. The XD reader (11, 12) and the SHELX reader have the same pattern. The header that defines `terminal` now carries a `Files` struct that lists every channel of a run, with `cartesian_input = 1` among them. The per-reader constants should give way to it.

I'm replacing `input_channel` with `Files::cartesian_input` at each of the six places it appears: the open, the stream lookup and the close in both `read_aim2tab` and `read_platon`. Then I'm deleting the local constant so it can't drift from the table. The value stays 1, so the readers behave exactly as before. The other option would be to keep the local name and set it from `Files`. That would still leave a second name for the same channel, which is what the cleanup is meant to remove. `bohr` stays where it is, since it is a unit constant and not a channel. `terminal` stays as a plain constant, now defined from `Files::terminal`, so the existing `io.write(terminal, ...)` calls keep working.

Other code changes alongside this: the XD reader's channels 11 and 12 become `xd_master_input` and `xd_parameters_input`, SHELX moves to `shelx_input`, and the test helper's `input_channel` becomes `Files::instructions`. In the Cartesian test, `cartesian_input_channel` goes away and `is_open_in(Files::cartesian_input)` is checked instead. That check is the test that matters: after reading, the channel the reader opened must be closed. The existing listing and conversion expectations should pass unchanged, because no numbers move.